DuplicateDir gets permissions wrong in two ways. It ignores the source's ACLs and extended attributes, except the group bit it takes from the ACL's group entry. And when the destination directory has a default ACL, new files and directories inherit that ACL, so they can open to people the source never let in. A copy should open to exactly whom its source opens: the source's permission bits under the umask, plus its ACL and attributes, never the destination's default ACL. An overwritten file should keep its own ACL and attributes. With flush, a large tree should not pay for one full force per file.

Today a copy (not a move) makes each directory with PlainPermissions of the source, masked to 0777, plus S_IRWXU. Prepare then derives the final mode from the status mkdir produced, so the umask is applied implicitly through that status. Only a move calls CarryAclAndXattrs. Files are opened O_CREAT|O_EXCL with PlainPermissions as the mode. If the destination directory has a default ACL, the kernel applies it to every new entry, and nothing undoes that. With flush, CopyBytes fsyncs each file on its own.

My plan is to make copies go through the same route a move does. Every new directory is made S_IRWXU, open to its owner alone. Prepare then carries the ACL and xattrs onto it, lowers the group bits to what the ACL gave, and chmods. Because mkdir no longer applies the umask for me, I need the umask explicitly. I won't call umask(2) to read it, since that briefly changes it for every thread. Instead a small reader parses the "Umask:" line of /proc/self/status once and falls back to 077. The top directory that DuplicateDir makes itself also changes to S_IRWXU, because Prepare now sets its real mode.

For files, the order matters: a file must not be visible with the inherited default ACL, or with its final mode, before its own ACL is on. PlanNewCopy handles this. If the source has an access ACL or the directory has a default ACL, the file is created 0600 and gets its computed mode after FinishNewCopy carries the ACL. Otherwise it is created with the source's bits and the umask applies as before, and xattrs are carried if the source has any. HasDefaultAcl treats an unreadable attribute list as a default ACL, so the cautious path is the one taken. Asking this for every file would be wasteful. So each Level caches defaultAcl, namesFixed and batched, starting at -1 and filled on first use by DestinationKnown and Batch. The replace path hands the same knowledge to CCopyInDir through Knows.

The failure cleanup also needs a fix. Unlinking the name unconditionally could remove a file someone else put there after mine failed. So I fstat the new file right after creating it and remove only if the name still refers to it (RemoveIfMade).

For flush, I split CopyBytes so the content copy stands alone. A new copy then either notes its descriptor in a CForceBatch or forces itself. The batch exists only for a copy with flush. Whether a directory takes part is asked per level, because a file system like FUSE should force each file on its own. The replace path flushes the batch whenever it is Full, and the walk flushes it at the end. I declare batch_ last in the class so that, on unwinding, pending copies are dealt with before anything else goes. A dirExp thrown by Replace, which now names both source and destination, must pass through as-is and not be rewrapped as a file failure.

Tests should pin down several things. A new file and a new directory in a directory with a default ACL end up without the ACL that default would give and with the source's ACL. Group bits track the ACL mask. The umask still trims the mode. Source xattrs arrive. An overwritten file keeps its owner, group, mode, ACL and attributes. A copy with flush still completes and leaves correct content. A failed copy does not remove a file that replaced it at the name.